On a small screen with a high scale factor, the wizard's window at Tahoma 10 is bigger than the screen, so parts of it are cut off and cannot be used. The wizard should shrink its fonts and skinned button pictures just enough to fit, and look unchanged wherever it already fits.

Right now DialogFont always returns MakeDialogFont(10), and CreateBoldFont(points) simply gives a bold font of that many points. The window is laid out in dialog units derived from the font, so its pixel size grows with logical DPI and nothing caps it against the screen. The fix I want is to pick the font's point size once, from the primary screen's available geometry. I try 10 down to 7 and take the first size at which 373 × 224 dialog units, plus an allowance for the window manager's frame and title bar, fits. If none does I fall back to 6, and with no screen I use 10. The result is cached in a static.

Scaling the font is cheaper than rescaling every layout, because the dialog-unit geometry already follows the font. The bold title fonts and the PngButton pictures have to follow the same ratio, so I expose UiScale as points divided by 10. CreateBoldFont keeps its exact old path when the size is 10, so normal screens are untouched. The images are only ever shrunk, never enlarged. FittingDialogPoints takes a QSize so a test can check that a large size gives 10, a tiny one gives 6, and the sizes in between are monotonic.